GraphWindow::BuildControls has grown into one very long function. It builds the picture viewport and its scroll bars, the viewing-angle and progress frames, the parametric scale frame, the ODE view-button frames, the documentation image position, the command buttons, and all the signal connections, one after another. That makes it hard to read, review, or change one part without scrolling through everything else. I want the construction split into readable pieces along the visual sections of the window. The window must look and behave exactly as it does today, with the same layout, stretch factors, object names and connections.

Right now BuildControls creates the central widget and a horizontal top layout. It fills a grid with OutDisplay and the two panning scroll bars and adds that grid with stretch 1. It adds a vertical panel with stretch 0. Then it fills the panel in sequence: the viewing-angles frame (Frame3) with the 2D/3D button, the progress frame with its PlotLabels, Frame2 for parametric grid units, the ODE view-button frames, the documentation image position, and finally cmdReturn, cmdExit and a trailing stretch. After setCentralWidget it wires cmd3D, cmdReturn, cmdExit and the rest through connect. The comments already mark these sections, so the function breaks apart naturally at them.

I split along those comment boundaries rather than making one helper per frame. That keeps the helpers few and each one coherent. The picture area returns its QGridLayout so BuildControls can still add it to top with stretch 1. The panel is created in BuildControls and passed, together with central, to the two panel builders, so the panel's order of widgets is unchanged. The connections move to their own helper, which runs after setCentralWidget as before. One thing matters a lot: every widget must exist before ConnectControls runs. The helpers assign members such as OutDisplay, Frame2, Frame3 and cmd3D, so the call order in BuildControls is what guarantees this. The trailing addStretch must stay last in the panel.

The header needs four new private declarations. QGridLayout and QVBoxLayout are only declared there, so they need forward declarations. The source file probably already includes both, since it uses them. No behaviour should change. A test, if one exists, should check that after construction the named children (OutDisplay, Frame2) are found, and that clicking cmd3D, cmdReturn and cmdExit still calls their handlers.